A few private members of TGPApi do not follow the naming rule the rest of the class uses. Members such as FOperationInProgress, FStopSignals, FTiming and FTransport start with a capital F, but the stop flag, the current CSV task and the two request-completion flags start with a lowercase f. This makes the members harder to scan and search, and it invites typos next to the correctly named ones. All member names should follow the capital-F convention, with no change in behaviour anywhere: stopping, the async CSV download, uploads and downloads must work exactly as they do now.

The class declares most of its state with a capital F prefix, for example FOperationInProgress, FStopSignals, FTiming, FTransport and FCrcs. Four members break that rule: fStop, fTaskInitialize, frequestCompleted and frequestCompletedWithError. The last two are worse than the others, because the word after the prefix is lowercase as well. In the async CSV path these names sit right beside FStopSignals and FTiming in the same conditions, so the mismatch is hard to miss. Renaming them to FStop, FTaskInitialize, FRequestCompleted and FRequestCompletedWithError brings the class into line.

This is a pure rename. I considered using the chance to fold FStop and FStopSignals into one member, or to move the completion flags into the task object, and decided against both. The code relies on FStopSignals counting every Stop call, including one that finds the flag already set, and GetCsv compares a snapshot of that count against FStopSignals. That logic is subtle, and I don't want it mixed into a mechanical change. The flags also belong to the attempt that GetCsv polls, not to the task. GetCsv_EXEC_ASYNC_Finished sets them only when the finished task still matches FTaskInitialize and is not cancelled. That guard keeps a late completion from an abandoned attempt from counting for a later one, and it has to stay exactly as it is.

The rename has to be complete across every file that uses these members. That means the header declarations, including the comment beside FStopSignals that names the stop flag. It also covers Stop, the lambda passed to WaitForTransferTasks, and UploadWithTasks, RunUploadTasks and UploadPhotos. On the download side it covers TASK_GetPhotos and GetPhotos, and in this file, GetCsv and the async CSV functions. A missed occurrence would fail to compile, because the old name would no longer exist. So the build itself checks that I caught them all. I still want to search for any leftover lowercase use in other files, and in any comment that still mentions an old name, so comments do not drift.

One edge case needs care. A case-insensitive search-and-replace could clash with another member, such as FStopSignals, whose name already begins with FStop. So I will rename only these exact identifiers. I will also confirm that no existing member or local already uses one of the new capitalised names, which would clash with or shadow it.

No behaviour changes, so I am not adding new tests. The existing tests that should pass unchanged are the ones for stopping an upload or download midway and for an async CSV attempt that times out and is cancelled. The most important of those checks that a stale completion from an earlier attempt is ignored. If they pass and the project compiles, the rename is correct.